When an overlong string is written to a stream and cut to the length limit, a four-byte GB 18030 character such as 𠮷 can be split, leaving part of a character in the stored text. The cut should keep such a character whole or drop it entirely, as it already does for double-byte characters.

The stream writer already cuts an overlong string on a character boundary, and the existing cases pin this for double-byte characters. A pair straddling the limit goes entirely: 65534 'a's plus 地 keeps 65534 bytes. A pair that fits is kept: 65533 'a's plus 地 keeps 65535. The boundary logic probably only knows lead/trail pairs. A four-byte GB 18030 sequence has a digit byte (0x30–0x39) in second and fourth place, so a pair-only scan likely reads 95 34 as a stray lead byte followed by an ASCII digit. It then cuts inside the character. The fix belongs in the shared cutting rule, probably the same one behind platform::cutGbk, so that the stream, the UI texts and the other text users agree.

The test should place 𠮷 so that each of its first three bytes in turn sits at the last allowed position. With 65532, 65533 or 65534 'a's the whole character is dropped and the kept length equals the count of 'a's. With 65531 'a's the character ends exactly at 65535 and must be kept whole. The trailing "tail" must never appear.